The selection document we hand to the update agent carries only the description's single server block. When a description lists mirror locations that hold the same package files, the agent never learns of them, so it has nothing to fail over to when the main server is unreachable. The selection should pass the description's mirrors along, in order.

Right now composeSelection builds one line of XML: the UpdateFiles entries for the chosen module, then an Ftp block with a single Server (IP, Port, UserName, Password), then it closes UpdateConfig. Any Mirror elements in the description's server block are ignored, because XmlParser's positional walk doesn't read them. I'll read them through the description-fields helpers instead, with a mirrorBases function that follows the same fixed-position rules: the Mirror elements after the Server, in order, capped at maxMirrors. Doing this inside XmlParser would mean changing its positional walk.

In the composer I'll add a Mirrors block after the closing Ftp tag, with one Mirror element per base, escaped through textElement like the other values. If the description has no mirrors, nothing is added, so those selections come out byte for byte as before. The header comment on composeSelection needs to mention the mirrors. Tests should cover three things: a description without mirrors gives unchanged output; mirrors appear in description order; and only maxMirrors are taken when the description lists more. The shownMirror helper is for records and the window, not for this document, so the selection carries the bases as the description gives them.